When a loaded PLC program exports `project_version` or `project_cmp_date` as a type narrower than 32 bits, the host still reads four bytes from the symbol's address. It then writes whatever bytes follow the symbol into the description object as part of the version or build date. Those fields should hold the program's own values, read only within each symbol's size, as the project name already is. Separately, the UTF-8 helpers should come from the shared common library, so the host and other modules do not each keep their own copies.

Today `write_description` looks up `project_version` and `project_cmp_date` with `dlsym` and copies `sizeof(std::uint32_t)` bytes from each address into a local value. That is correct only when the program declares them as 32-bit numbers. A program that exports a `uint16_t` version or a `uint8_t` date gets the bytes of whatever the linker placed next to it folded into the value. The project name does not have this problem, because `symbol_text` asks `dladdr1` with `RTLD_DL_SYMENT` for the ELF symbol entry and bounds `strnlen` by `st_size`. The numeric fields need the same treatment.

I want to pull the `dladdr1` lookup out of `symbol_text` into a small helper that returns the symbol's `st_size` as an optional, with nothing when `dladdr1` fails or gives no symbol. `symbol_text` then becomes a thin wrapper over it. A second helper reads a u32 by zeroing the value and copying min(size, 4) bytes. Sharing the lookup avoids a second copy of the awkward `dladdr1` cast.

Deciding the byte count has some edge cases. If the size is unknown, I fall back to four bytes, which keeps the behaviour the code has now for that case. I cap at four for a symbol larger than 32 bits, so that case is truncated rather than refused. A symbol of size zero copies nothing and gives zero. Because the value starts at zero and the bytes go into its low-address end, a narrower little-endian integer is widened correctly. On a big-endian host this would not hold, but the existing four-byte `memcpy` already assumes host byte order, so I'm not making that worse.

The UTF-8 work runs alongside. The local `utf8.hpp` helpers move to `common/utf8/utf8.hpp` under the `common` namespace, as `first_utf8_fault`, `utf8_fault_text` and `utf8_lossy`. In this file I switch the include and qualify the four call sites. In `read_text_file`, the `fault` binding is unused, so that check becomes a plain condition. Elsewhere, the module entry's `text_argument`, the IEC text conversions, the fuzzer and the unit test all pick up the common header. regplan's own `from_utf8_lossy` goes away in favour of `common::utf8_lossy`. Any build files that list the old `utf8` sources or headers probably need updating too, and I still need to check those.

The sample PLC needs a variant that actually puts the narrow case in front of the host. I'll reuse `SAMPLE_UNTERMINATED_NAME`, which already exists for reading within a symbol. It exports `project_version` as a `uint16_t` 3 and `project_cmp_date` as a `uint8_t` 7. Each is followed by a neighbour symbol full of 0xFF bytes, so an over-read produces a visibly wrong number.

The host test that loads that variant should check that description subindex 2 reads exactly 3 and subindex 3 reads exactly 7 as `std::uint32_t`, next to the existing check that the name is "Sample". The normal sample keeps 32-bit symbols, so the full-width path is still covered by the other test cases. The fuzzer's consistency check between `first_utf8_fault` and `is_valid_utf8` carries over unchanged apart from the namespace.